The simulated player is weak in the endgame. Today, before every move it imagines the hidden cars many times and keeps the move that can still be cleared in the most imagined boards. When the previews and undo already show every remaining car, or only a few are still unknown, that guessing throws away what the player knows. It can lose boards that are plainly solvable. In those cases the player should work out a full clearing and follow it. That would make its results a fairer measure of how hard a level is for someone who plans ahead.

Right now `Choose` builds the `Known` board from what the player has seen, then works out a `Sight` through `FreeCars`. From there it follows the imagining path. It guesses the hidden cars as a deal would place them, plays its choices out in every imagined board, and keeps the move that clears the most. That approach fits when much is hidden. Late in a level, though, previews, auto-previews and undo often expose everything under every bay. Then the only uncertainty is which order of moves clears the board, and a vote over play-outs is a poor way to find that order.

So before the existing logic runs, `Choose` should try a planning step. I'll keep a `Solver` member, `Planner`, with a budget of 200000, and a reusable `PlanMoves` vector. The helper `FirstPlannedMove` copies a board into `Scratch`, solves it, and turns the first planned move into a game move. If either bay of that first `SearchMove` is not yet shown, the move is a reveal of that bay, because the plan only opens a bay to take the car that comes up. Otherwise it is a normal pair of `First` and `Second`. If the solver does not report `Cleared`, or returns no moves, the helper fails and `Choose` falls back to its current behaviour. I would rather do that than trust a partial plan.

`Plan` counts unseen cars, meaning car value 0 between `Next` and `End` in each bay. When none are unseen it plans the known board directly. When a few are unseen it plans only if three things hold. The count must be at most `FewUnseen` (32). No hidden bay may have an unknown car next up. `Settings.Worlds` must be positive. The reason for the next-car rule is that a plan which depends on an imagined car coming up right now is only a guess. When planning is allowed, it imagines a board as many times as it keeps worlds and records the first move each solved board proposes. It then makes the move most of them agree on. Boards that fail to imagine or fail to solve cast no vote, and if nothing votes it falls back.

Edge cases I care about are these. A board with nothing hidden but no solution within the budget must still get a move from the old path. A first move that needs a reveal must be issued as a reveal and not as a pair. Ties between votes resolve to whichever move `max_element` meets first, which is acceptable. The header comment of the player also needs to say that with few cars unseen it plans instead of playing choices out.

Tests should cover three things. First, a level where previews expose every car should be cleared by following the plan. Second, a board that cannot be solved should still yield a legal move. Third, with a handful of unseen cars the chosen move should be one that solved imagined boards propose. Any test that needs repeatable results should use a fixed world count and seed.